Base64 article bodies with stray non-alphabet characters or trailing blank lines do not decode cleanly in the custom decoder. Such posts are real-world shapes, so they should decode correctly. The fixture suite should cover both cases so that a later regression fails loudly.

Today the custom decoder hands every non-empty base64 data line, in both the multipart PartDecoder path and DecodeSingleText, straight to DecodeBase64. That routine probably expects a clean base64 line. A line carrying characters outside the alphabet, or blank-ish lines trailing the payload, can then corrupt or cut short the output. I am routing data lines through a line-oriented DecodeBase64DataLine instead of loosening DecodeBase64 itself. Other callers may depend on its strict behaviour, and that still needs a look. The new routine has to tolerate junk within a line and still honour padding. Empty lines are already skipped before the call in both paths.

On the test side, I am adding two generated fixtures, base64_stray_characters and base64_trailing_blanks, whose expected output must match byte for byte. They also go into the required list in DecodeFixtures.EveryShapeIsPresent, so a generator run that drops them fails instead of quietly shrinking coverage. That list gets reflowed as it grows.